Piping art into the viewer only works for small inputs today. Standard input is read whole up to the largest loadable size. Anything longer is rejected as too large, and the export path does the same. The wait is also blind: while a slow pipe trickles in, the user cannot press ESC or q to stop. Piped art of any length should be shown, with long input drawn as it arrives, just as a large file is streamed. The user should be able to end the walk while it waits, and export should accept long piped input as well.

Right now ShowStandardInput calls ReadStandardInput with kLargestLoadableSize as the limit. It reports kFileNotFoundFormat when the read fails. It reports kFileTooLargeFormat, returning kExitFileEmpty, when the bytes pass the limit. Otherwise it shows the bytes as it would a loaded file. ExportRun::Draw makes the same two checks before calling DrawWholePictureOfBytes. So any pipe longer than the limit is refused. The read also blocks with no look at the keyboard, so a slow producer holds the walk with no way out.

Large files avoid this already: StreamPicture draws a FileBlocks a block at a time. My plan is to widen the parameter StreamPicture takes to a small ByteBlocks interface, which FileBlocks implements. Piped input then gets its own implementation, PipedInput. It reads a head first. A short input comes back Whole, its bytes held, and goes down the existing whole-file path, which I move into ShowWholeInput so that empty input still reports kFileEmptyFormat. A longer input comes back Streamed and is drawn as it comes. I could raise the limit and keep reading everything into memory, but that keeps the memory growing with the input and the walk still cannot be ended. Streaming reuses the machinery that already bounds memory for files.

The keyboard has to be looked at between reads. PipedInput takes a callback, and the viewer passes UserEndsWalk. It drains pending keys, swallows the second byte of extended or function keys, and returns true on ESC or q. The platform read waits with a time limit so the callback gets its chance. On Windows a pipe cannot be waited on with a timeout, so there the read blocks until bytes come. Export passes a null callback because it looks at no keyboard. When the user ends the read I set walkEnded and return success. WalkInput must then not overwrite walkEnded with EndOfInput(), so that assignment now only happens when the walk has not already ended.

For a streamed input the SAUCE record only shows up at the end. So I draw on the canvas the switches choose, passing std::nullopt as the record to ShowArt. Afterwards, unless the user ended the walk or traceTitle is set, I reset the title with the record's credits. In info mode there is nothing to draw: I skip to the end and then show the info with the record. The byte count can pass what 32 bits hold, so SizeForTitle clamps it to INT32_MAX for the title. StreamPicture gets SIZE_MAX as its picture limit, since the stream's length is unknown, and it stops at a 0x1A or at the end of the bytes.

On the export side, DrawWholePictureOfPipe returns a status of Drawn, Unreadable or Empty. ExportRun maps Unreadable to kExitFileNotFound and Empty to kExitFileEmpty. The too-large message drops out of both paths. A streamed export still goes through DrawKept, so a cut picture is still reported, under the name "(standard input)".

Tests should cover four cases. First, an input over the old limit is drawn and not refused. Second, an empty pipe still gives the empty-file exit. Third, a short input with a SAUCE record uses that record up front, while a streamed one gets its credits in the title afterwards. Fourth, ESC or q pressed during a stalled pipe ends the walk without running EndOfInput, and other keys, extended ones included, are dropped. The title clamp at INT32_MAX is worth a unit check too.